On an open contour cut at several depths, the later depth passes can take the contour's last element as the first one. One case is a contour whose very short first arc gets turned over by the tool offset. The wrong pass then cuts the second side from where the two paths cross and leaves part of the wall uncut, yet the program looks complete. Every depth pass should treat the first element and its neighbour the same way the first pass does.

CutSecondElementFromItsWall takes the first element from c.LeadElementIndex and the second as first + RangeStep. On the first pass that index names the element the cut-in's lead was aimed at. At the end of the contour, though, Set_TO builds the lead out and LeadElementIndex then names the last element. A later pass of a depth call still enters by the cut-in's lead, but this function reads the stale index and pairs the wrong elements. I could reset LeadElementIndex before each pass, but the lead-out code probably still relies on it. A separate override is less intrusive. So PrepareContourRun records EntryLeadElementIndex when the lead is the cut-in (lead == 1). HabGooLoop sets WalkLeadElement from it on non-return passes inside a depth call. Set_TO clears it to -1 whenever a new lead is built.

In this function I use WalkLeadElement when it is positive and fall back to LeadElementIndex otherwise. The existing bounds checks still reject indices that are zero or out of range. Return passes keep their current behaviour. The regression test is the gen-130559 open contour: a 0.1 first arc of R9.2, tool radius 5, option joint0, two depths. It should check that the second depth cuts the second side the way the first depth does and leaves no uncut wall.